The configuration cache notices edited files through the C++ filesystem library, which probably is not available in every build we ship, such as the Microsoft-ABI one. The platform layer should report, for a path, whether a file has changed on disk.

Today the config cache keeps its own stamp, the filesystem library's last_write_time plus file_size, read with error codes so that a missing file simply fails. That ties the cache to std::filesystem. The platform layer already hides per-OS differences behind one header, so this check belongs there. I'm adding a small value type holding a signed 64-bit modification time and an unsigned 64-bit size, with equality, and a function that fills it and returns false when the file cannot be examined. The header then needs cstdint.

I'm deliberately not converting the time to a common clock or unit. On Windows it is the raw FILETIME tick count, built from its high and low halves, and on POSIX it is seconds times a billion plus nanoseconds from st_mtim. Only equality on one machine matters, so each platform's own unit is enough. The POSIX field name st_mtim probably needs a look on platforms that spell it differently. On Windows, size is likewise rebuilt from two 32-bit halves. The cache then switches to the new type and drops its filesystem include.

Tests should pin down three things. A missing path returns false. Two reads of an untouched file compare equal. Rewriting the file with a different size makes the stamps differ.